When a launcher text file is UTF-8 without a byte order mark, the checker warns about the missing mark. It then also gives per-line character-set advice about high bytes in each shown text. That advice is misleading, because the fix is to save the file with a mark. Only the encoding warning should appear.

In TTextChecker, the encoding scan reports a warning at FirstLineWithHighBytes when LooksLikeUtf8 matches a file that has no byte order mark. Separately, the per-text check walks each shown line's Value. If any byte is 0x80 or above, it goes on to give advice about the section's text and code pages, including the case of menus whose languages need different code pages. For a UTF-8 file without a mark, every non-ASCII shown line trips that second path. The user gets a pile of character-set suggestions that would not fix anything, because the real fault is the missing mark.

I'll have the checker remember, in a member set next to the existing warning, that it found UTF-8 without a mark. The high-byte check then returns early when that is set. Keeping it as state on the checker is simpler than scanning again for each line. This depends on the encoding scan running before the per-line checks, which I still need to confirm. The UTF-16 branch does not set the flag, so its behaviour stays the same. A test should feed a UTF-8 file with no mark and non-ASCII text, and expect only the encoding warning. A file that is really 8-bit should still get the high-byte advice.